The test helpers describe "the sample record" twice, and the two versions disagree. One is made at 2026-12-1 8:30, is five days old and is due at 09:05. The other is made at 08:30, is 28 days old and is due 2026-12-29 08:30. Each helper lets a test change only two or three fixed fields, so any test that needs a different grade, mix number or curing method has to write out all eleven values by hand. I want one sample record that every test shares. A test should name only the fields it cares about and keep the rest, and get that record as a file line, as grid cells or as slot values.

Today the helpers file has five free functions for the sample record. storedFields builds the ten stored fields with a fixed "2026-12-1 8:30" and an age of "5". Its due time defaults to "2026-12-06 09:05", and it takes a part and a remark. fileRecord adds an empty due mark to it, and rowCells puts a number in front. savedRecord and slotRecord describe a second record: made "2026-12-1 08:30", 28 days old, and in slotRecord due "2026-12-29 08:30". Each function exposes a different set of parameters. The record-maintenance tests also have their own local line(), which joins the fields and appends a comma. The crash contents' recordB gives up on the helpers and lists all eleven slot values literally.

The need is a single source of truth. I will make one value type that holds the number separately from the ten stored fields, indexed by SpecimenRecord::Field. Its with() copies the record and replaces one field, routing Number to the separate member. That lets a test chain exactly the changes it is about. Every view of the record is then derived from the same data. fields() adds the empty due mark. text() and line() give the a.bz line, with line() through gbk. cells() puts the number first for the grid row. slotValues() gives the dispatcher's key order, where curing method comes before due time, the reverse of the stored order. A free sample(part, due) sets the two fields most tests vary. I prefer this to piling more default parameters onto the old functions, because parameter lists cannot express "change only the mix number", and that is what record() needs.

I need to check a few things. The stored list has to be indexed in the Field order, and I must confirm that the enum's values for WorksPart through Remark map to positions 0 to 9. with() only makes sense for Number and those ten fields. Anything else, such as the due-mark column, would index past the list, so callers must not use it that way. The old local line() produced "ten fields plus a trailing comma". Joining the eleven fields, the last of them empty, gives the same bytes, so the file-level expectations keep their shape. The spare row's closing line of ten commas shows up in several tests. It becomes one shared constant next to the helpers, with its meaning spelled out: eleven empty fields and no line break.

The real behavioural shift is in the defaults. Tests that used storedFields or rowCells now get a record made at 08:30, 28 days old and due 2026-12-29 08:30 instead of 09:05. I need to look at every main-window and maintenance test that compared against "09:05", "8:30" or age "5". Any test whose fake clock decides whether that record is due probably needs its time or its expectations adjusted.

Other call sites have to move as well. The crash contents rebuild record() from sample with a mix number and a remark, recordA from sample with a number and a remark, and recordB as a chain of with() calls. The maintenance tests switch to sample(...).line(), .stored and a marked() that takes the record. Including the specimen record header is needed for the Field names.

Tests should pin down three things. A line built from sample() has to be byte-for-byte what the entry form writes. The slot values have to come out in the dispatcher's key order, with the number first and the due time eighth. The cells have to match what the main window hands to yxts. The existing maintenance and crash tests already cover these once they run through the shared record. If any of them changes meaning after I move the defaults, that points to an expectation that still used the old five-day record.